Bishop evaluation computes sliding attacks for every bishop just to decide the long-diagonal bonus, even though most bishops can never qualify. This adds cost to every evaluation in the search. The bishop term should skip that work when the bonus is impossible, while every evaluation score stays exactly the same.

In eval_bishop, each bishop gets LongDiagonalBishop when its attacks (blocked by pawns), together with its own square, cover more than one of the Center squares d4, e4, d5, e5. That requires a bishop_attacks lookup for every bishop on every evaluation. Geometrically, the dark centre squares d4 and e5 share only the a1-h8 diagonal, and their other diagonals (a7-g1 and b8-h2) never cross. The light squares d5 and e4 likewise share only a8-h1. So a bishop can reach two centre squares only from a1-h8 or a8-h1. Anywhere else the more_than_one test always fails.

My plan is a constant mask of the two long diagonals, 0x8142241818244281, which is the OR of the a1-h8 and a8-h1 bitboards. I test the bishop's square against it first and let the short-circuit skip the attack lookup. I keep the existing attack check rather than replacing it, because pawns on the diagonal can still cut the bishop off from the centre. The test to run is that evaluation output, and ideally the bench node count, stays identical before and after.